The decode benchmark measures against the old output form. The codec is moving from writing two bottom-up, 3-byte-a-pixel surfaces (image plus mask) to writing one picture of 4 bytes a pixel (RGBA, top row first). The benchmark still builds surfaces, times against a memcpy of both surfaces' bytes, and allows 3× that copy. It should decode into the picture the codec now takes and compare against a memcpy of that picture's 4 MiB at 1024 × 1024, with a tighter 1.5× budget. Square decode cases should be named by their side alone.

Right now the benchmark has a local `Surfaces` helper. It allocates an image and a mask, each `3 * width` bytes a row, and hands them to `DecodeMainLevel` and `Encode` through `Out()` and `In()`. `Decode` times each decode against a `bench::Memcpy` of `Bytes()`, which is the two surfaces together, so 6 bytes a pixel. `kDecodeBudget` allows 3× that copy. `Encode` and `MipRegeneration` use the same helper to hold the picture they decode from random format-9 data and then encode back.

The codec's interface is changing. `DecodeMainLevel` now takes a plain `uint8_t* rgba` for a width × height picture of 4 bytes a pixel, and `Encode` takes the same kind of pointer. The `Surfaces` and `ConstSurfaces` structs go away. So this file no longer compiles as it is, and the comparison it makes would no longer describe the work the decoder does. The fair baseline is a memcpy of the bytes the decoder actually writes, 4 × width × height, which is 4 MiB at 1024 × 1024.

I could keep a small struct around a single buffer, but with one buffer and no stride a struct adds nothing. I'll use a helper that returns a `std::vector<uint8_t>` of `4 * l.width * l.height`, and pass `.data()` wherever the codec wants the picture. `Register` computes its byte count from the same helper, so the size recorded at registration and the size copied in the run come from one place. The `bytes_per_second` counter and `DoNotOptimize` follow `out.size()` and `out.data()`.

The budget changes to 1.5×. The baseline shrinks from 6 to 4 bytes a pixel, and the allowed multiple halves as well, so the decode has to come much closer to copy speed than before. That is deliberate. A single packed RGBA write is what a vectorised decoder should get near, and the codec's tests now add a 512 × 512 case so its vector paths read ahead of the row they decode. I also drop the comment that surfaces need not be blackened between runs. The new contract says every pixel is written, with missing data decoding as a zero texel, so nothing depends on the buffer's prior contents and the note has nothing left to explain. The header comment at the top of the file changes to say the decode writes a 4-byte-a-pixel picture and is measured against a memcpy of those 4 MiB.

The decode case names also change. A square texture is named by its side alone, and format 13, which is not square, keeps width × height. `Name` stays as it is, since the encode and mip cases probably still use it. `Encode` builds its picture for `layout` but decodes into it with the format-9 `rectangle` layout. Both have the same width and height, so the buffer size matches either way. The mip case works the same way at 1024 × 1024.

Elsewhere, the texture code that still keeps bottom-up surfaces needs a look. It has to convert from the RGBA picture, leaving the mask's alpha zero for the pixel format without alpha, as the texture test now checks. The codec's unit tests compare against `Bytes` and `FromBytes` of a top-first picture, and they pin down that missing texels decode as `DecodeTexel(pf, 0)`. The benchmark itself pins down only the speed: that each decode stays within 1.5× of the picture copy, and the mip and VQ limits as before.